Bit mutation in TAxGABits::Mutate makes one floating-point draw and comparison for every bit of the genome. This is a hot path in large runs. It should cost less per bit while keeping exactly the same flip decisions and the same random sequence, so seeded runs reproduce identically.

Today Mutate walks the genome a word at a time. For each bit it calls Random() and compares the result with Probability, setting that bit in Flips when the draw is smaller. Each call converts 53 bits of one generator output to a double and then does a float compare. Probability stays the same for the whole call. By the helper's own description, Random() is u·2^-53 with u the top 53 bits of one output, and that product is exact. So Random() < P holds exactly when u < ceil(P·2^53). I can work out that integer bound once, before the loop, and compare raw 53-bit draws against it.

Reusing Random() with a cached double would still pay the conversion. Switching to a geometric-skip sampler would change the stream and break reproducibility.

The bound needs care at the edges. P ≤ 0 or NaN gives 0, and P ≥ 1 gives 2^53. Each comparison still consumes one generator output, so the draw count stays the same. A test should check, at several probabilities including 0, 1 and values on the 2^-53 grid, that the old and new decisions agree. It should also check that the stream position after the call is unchanged.